The source files, this CRC-32 test among them, do not match the project's formatting settings. The own header is not included first, and statements and call arguments are wrapped narrower than the configured column limit allows. Reformat the code so it conforms, with no behavioural change, and keep formatting checks clean.

The CRC-32 test includes its own header "zip/Crc32.h" last, after the gtest, standard and test-support headers. The formatter's include ordering wants the header under test first, as its own block, then gtest, the standard headers and the test-support headers. In BulkEqualsByteSteps, the inner for loop that folds kp::CRCStep into reg over the bytes is split across two lines. The EXPECT_EQ that compares kp::UpdateCRC against reg also breaks earlier than a wider column limit requires. Other files are being reflowed under the same settings: lookup tables are packed more densely, and short switch cases go on one line. So this looks like a configuration-driven pass rather than hand edits.

I'll rerun the formatter instead of adjusting lines by hand, so the output matches the tool exactly. Nothing semantic may change. The start and length ranges, the 0x12345678u seed, the static_cast and the reinterpret_cast all stay exactly as they are. The existing test should pass unchanged, and a formatting check in CI should come back clean.